When a monitoring script or a busy user sends commands to the watchdog board more often than the heartbeat interval, the heartbeat can be pushed back again and again and the board may reset the machine. This happens because every command and every port change restarts the heartbeat period. It must never happen: a command may hold a heartbeat back by at most one exchange.

Identification should also stop feeding the board. It should happen when the port opens, without any heartbeat. A reply that contradicts the known state should no longer trigger a command in answer.

The tests encode the old behaviour. `exchangeRestartsThePeriod` checks that a heartbeat comes about one interval after a `readSettings()` or a `setPort()`, which means any exchange restarts the period. The regular-heartbeat test requires every gap from the fourth beat on to be at least half the interval. The identification test expects the traffic to begin with "~U", "~L1", "~P0", "~I", so identity is asked only after the first heartbeat is acknowledged. The channel-flood test lets "~S1", "~S2", "~R1" and "~R2" through as answers to replies that contradict the known state.

The root cause is the restart on every exchange. If commands arrive at four fifths of the interval, each one resets the timer before the heartbeat is due, and the heartbeat never goes out. The Board is being reworked to fix this. It now holds the port open and runs one exchange at a time. Each exchange ends when its answer arrives or after `ExchangeTimeoutMs`. A heartbeat goes next after the exchange under way, ahead of anything queued. I could keep restarting the period and only cap how often that happens, but a cap is still starvation with a bound picked by hand. Letting the heartbeat jump the queue gives a hard limit: the worst gap is the interval plus one exchange timeout.

That limit replaces `exchangeRestartsThePeriod` with `commandsNeverStarveTheHeartbeat`. The new test uses a 300 ms interval and fires commands at four fifths of it for twelve intervals, alternating `readSettings()` with `setLed()`. It timestamps each heartbeat from `lastHeartbeat()`, with the clock driven through `setClock` by an elapsed timer. It checks three things: at least nine beats, no gap larger than interval plus `Board::ExchangeTimeoutMs`, and at least six "~F" received. The last check makes sure the commands really ran and were not dropped to make room for the heartbeat.

One edge case changes the regular-heartbeat test. A heartbeat written late, behind a slow answer, can be followed closely by the next one on schedule. The half-interval minimum gap is therefore no longer true, so I drop it. The mean-gap bound stays, and so do the equal counts of "~U" sent and received, which show each cycle fed once.

Identification now happens when the port opens. The first text must be "~I", and a lost reply is still asked for once more, so the count stays at 2 or 1. The handshake "~L1" must come after a "~U", and "~P0" must follow it immediately, because "~P" restarts the board's clock and may only answer an acknowledgement. I wait for "~P0" before reading the texts, since the handshake now comes later than the opening.

In the flood test, a reply that contradicts the known state is now taken as the board's state rather than answered. So the test expects exactly one text, "~I", from the opening. The cycle continues meanwhile, so the comment about letting cycles pass after a command goes. Other tests that depend on the port-selection changes, such as a missing saved port no longer being replaced by another device, belong to the other test files.